When `tolvane start` fails, the app shows no trace of what the command printed. Its output is read only to detect that output has begun, and then it is dropped. The log view needs the last lines the start command wrote, reported when the command ends, so a user can see why the start failed.

Today `RunningTask` reads the pipe in `readOutput`. It gives the handler only the first piece of output and throws the rest away, so when the process ends there is nothing left to report. I want an optional count of lines to keep, defaulting to none, so the status and stop commands cost nothing extra. It goes from `TaskSpec` through `QtHost::launchTask` into the task, and `TaskTermination` carries the tail out when the process finishes.

Output can be endless, so I keep a buffer trimmed back to about 1024 bytes per kept line. I trim it only when it passes twice that bound, not on every read. The line cut happens when the tail is asked for. A final line with no trailing newline still counts as one line.

Tests should check three things. A zero count gives an empty tail. Output larger than the bound still yields exactly the last N lines. A final line without a newline is handled correctly.